When dustplot renders a chart under the C locale, gnuplot prints a warning on stderr even though the chart comes out fine. A successful run should be quiet: nothing on stdout and nothing on stderr, for both PNG and SVG output. Stray warnings hide real errors and make scripted use noisy. The tests should catch this noise if it ever comes back.

ChartScript builds the gnuplot script. After the terminal line ("set terminal pngcairo" or "set terminal svg", with the size, noenhanced, font and background), it emits "set encoding utf8". Under the C locale gnuplot complains about that line, so the complaint ends up on dustplot's stderr on an otherwise clean run. The pngcairo and svg terminals pass the labels' UTF-8 through unchanged, so the encoding line adds nothing. I'll drop it rather than force a UTF-8 locale in the child's environment. Setting a locale could fail on systems that lack that locale, and it would also change other behaviour. I'll leave a short comment at the terminal line so nobody adds the encoding back.

The existing tests already check the exit code, and an empty stdout only for the default PNG run, but not stderr. In PngHasTheSizeAsked I'll assert an empty Err for both the default 1280x720 run and the 800x450 --counts --env run. In SvgHoldsThreeSeriesAndTheTwoGuidelines I'll assert it for the SVG run. I'll tag each check with "gnuplot warned" so a failure points straight at the cause. I still want to confirm that non-ASCII labels render correctly in both formats without the encoding line.